Any Access file whose name ends in .mdb or .accdb is treated as a catalogue, even when it is some unrelated database. Opening such a file should fail with a clear reason instead of producing an empty or meaningless catalogue. An import should also record whether the file really held a catalogue's fixed tables.

Today CopyAccessTables resets the ImportSummary, records the file's format, creates the fixed tables from kiv::kCatalogueSchemaSql and copies every table. Nothing checks whether the Access file contains PLC_MANUFACTURER, PLC_STYLES or PLC_MSG. The driver picks the Access reader purely by file suffix, so any Access database is accepted as a catalogue. I want one predicate that walks file.Tables() and compares each name, upper-cased, against the names in kFixedTables. Using Upper keeps the match case-insensitive. I put it in the header so that AccessDriver::Open can call it and set a reason when the file opens but holds none of the three tables.

Inside CopyAccessTables I only store the answer in a new summary.catalogue field. I don't abort there, because the import still works and the caller can decide what to do. One present table is enough; I'm not requiring all three. Tests should pin down that mixed-case names match, that a file without any fixed table gives false, and that a file with just PLC_MSG gives true.